Today the triangulator always inserts points in x order, either searching each point's cavity locally or scanning every triangle. On large point sets, such as pseudosections with thousands of points, a Hilbert-curve insertion order would be faster. It must give the same triangles, and callers need to know which order was actually used.

Right now Triangulate sets up the supertriangle, then inserts either by InsertByScan or by DelaunayLocalInsertion, depending on the FLiteralScan bool. Then it drops the supertriangle triangles. I'm replacing that bool with a three-way choice, and the default becomes spatial order. The spatial inserter probably can't always guarantee an order-independent result, for example with cocircular points, so its Run reports whether it succeeded. If it declines, I fall through to the local search in x order. If it succeeds, it returns its final count directly, so it presumably removes the supertriangle itself and skips DropSuperTriangles. That needs a look when I write it.

Execute resets FInsertedInSpatialOrder first, so a stale true can't survive a later run that falls back or never reaches Triangulate. The wrapper class, its setters and the tests move from SetLiteralScan to SetInsertion. Tests should check that all three modes give the same set of triangles, with triangle order free only in spatial mode. They should also check that the flag tracks the real path taken, and that rendered pictures still match.